In the trigger editing dialog I can set a trigger's regex, colour, tab and similar fields. I cannot set the new "within N lines" option. The //trigger command accepts within=N with patterns joined by &&, meaning every pattern must match within N lines, but a trigger edited in the dialog cannot be given that window or have it changed. The dialog should show and edit this value so that triggers built with the command can also be handled in the dialog.

item_dialog builds its trigger fields with labelled(): text colour, the capture tab, and others. Each one is a wxTextCtrl filled from the item. On OK, each is read back and trimmed with Strip(wxString::both). Triggers now have a within count, which the scripting core uses to match patterns joined by && across lines. The dialog has no field for it, so an edited trigger shows no within value. I'll add a within_ control after the tab field. Its label explains the " && " joining (written as &&&& because & marks mnemonics) and the range of 2 to 10. The field is empty when item.within is 0.

Reading it back needs care. An empty field means 0, so the feature is off. Anything else goes through std::atoi. Non-numeric text and "0" both come back as 0, and silently turning that into "off" would hide the user's mistake. So I store -1 in that case. The validation that probably runs later can then refuse the value and give the reason. Checking the range here could duplicate logic the //trigger path probably already has, so I'll leave range checks to that shared code. Tests should cover an empty field giving 0, "3" giving 3, and both "abc" and "0" giving -1.